When a command's arguments are parsed from text, a JSON object can carry the same key more than once. Today the argument reader silently takes one of the copies, both for a command's top-level arguments and for fields inside nested records such as an HTTP request, a header or a gRPC request. The call then goes ahead on an ambiguous input. A repeated key should instead end the call before any work starts. A top-level repeat should give "command <name> got key <key> twice". A repeat inside a record should give "duplicate field `<field>` in struct <Record>", naming the record type.

Right now `find_key` checks that the value is an object and calls `object.find(key)`, returning whichever member that lookup hits. `FieldReader::required`/`optional` and `CommandArgs::required`/`optional` all go through it. So a repeated key never surfaces: the reader quietly picks one. The gRPC `read_record` helper doesn't even use `FieldReader`. It calls `value.find` itself, so it has the same blind spot. Arguments read from text keep every member (that is how `CallArgs` builds them), so duplicates really do reach these readers. A plain `find` cannot tell one copy from two.

I'll make `find_key` walk the whole `object_t` and compare each name to the key. It remembers the first match and throws on a second. The two readers need different errors, so I'll pass the error in as a callable that builds the exception. `CommandArgs` uses its `invalid(key, …)` with "command <command_> got key <key> twice". `FieldReader` throws a `DecodeError` with "duplicate field `<field>` in struct <record_name>". The callable is only invoked on the failing path, so the message strings are built only when there's an error. I'll give each reader a `find` method that wraps `find_key` with its error. Then `required` and `optional` share one lookup, and callers like the gRPC reader can use it for "present, null included" semantics. I'd rather check inside the lookup than scan every object for duplicates up front. The lookup only flags keys a command actually reads, and the header comment says unread keys are ignored, so a repeated key nobody reads should stay harmless.

The record name has to come from somewhere. So `FieldReader::of` and the `record` template both gain a `record_name` parameter, and every caller must pass the type name. That covers the HTTP header reader ("HttpHeader"), the local model chat reader ("LocalModelChat"), the execute-http request ("HttpRequest"), and the gRPC `read_record`, which now takes a name ("GrpcRequest", "ReflectionRequest"). `read_record` also switches to building a `FieldReader` and calling `find`. There are probably other `FieldReader::of` and `record` callers across the commands, and the compiler will point them out. The header's list of texts needs both new messages added.

Some edge cases. A non-object still returns null before the scan, so `FieldReader::of`'s own "expected an object" error and the non-object branch of `read_record` are unaffected. A key given twice with null both times still counts as a repeat, even for an optional argument, because the check runs before the null test in `optional`. A single occurrence behaves exactly as before. While I'm in this file, `not_available` looks unused; I'll drop it, but I need to confirm nothing still calls it.

Tests should pin down the exact texts. A top-level repeat should give "invalid args `<key>` for command `<name>`: command <name> got key <key> twice". A repeat inside a nested record should give the "duplicate field `<field>` in struct <Record>" form with the right record name. The gRPC request reader should reject a doubled field. The existing cases for missing fields, null-as-present, and nested records should keep passing once they are updated to the new `of` and `record` signatures.